When a barcode image file is rejected for being too big during acquisition, the Python binding does not report it distinctly. The acquisition failure reason should identify which file was involved, and Python callers need a component code they can compare against for this oversized-file case.

Acquisition failures are reported by filling a result with stage "acquire", the status, the component code from acquisition_.ComponentCode(), and a reason string built by bcrread::AcquisitionReason(status, acquisition_). That reason has no access to the file path, so a message about an oversized file cannot say which file it was. I want to pass path_ into AcquisitionReason. That means its signature changes in the bcrread helper, and every other caller probably needs updating too. Building the message inside the helper keeps the wording in one place. Appending the path here in the binding would only fix this one caller.

The component code for a file over the size limit, QMB_E_FILE_TOO_BIG, presumably comes from the native layer. It also has to be in the COMPONENT_CODES dict that DefineNames exports. Otherwise Python users see an integer they cannot name, and they could mistake it for the existing TOO_LARGE, which appears to be about something else. I'll add it as "FILE_TOO_BIG" next to the other codes. A test should acquire a file over the limit, then check that result.code equals COMPONENT_CODES["FILE_TOO_BIG"] and that the reason contains the path.